Each setting's stored name and default sit in one table, but the rules for which values are acceptable live elsewhere: a few values are corrected after loading, a couple more are clamped on load and on `--set`, and the rest are not checked at all. For example, an out-of-range Resampler in the settings file passes straight through, and the options sheet stores it unchanged if the general page is never opened.

Magic numbers such as 399/199 for the output folder and 11/22/33 for an existing target are repeated across the code.

I want each option's name, default and valid values declared once, in a place that both the settings store and the options sheet use. Every path should then keep values valid, and these codes should have readable names.

Today the settings store keeps a private table of `SettingRow` entries in an anonymous namespace. Each row holds a name, a group, a save mask, a pointer to an int or a text field, and a default. A second table, `kFormatRows`, holds the five per-format values. Checking values is separate from both tables. After `LoadSettings` reads the rows, two hand-written lines snap `WMAChannels` to 2 unless it is 1 or 2, and reset `Language` to 0 if it lies outside 0..2. `ClampToPageRanges` then clamps `SimultaneousFiles` and `Volume`, and `SetSettingByName` calls it too. `ApplyDefaults` writes 399 directly when a documents folder is known.

The cause of the trouble is that a setting's valid values are not part of its declaration, and the declarations are locked inside this source file. The options sheet cannot ask what Resampler may be. So a hand-edited Resampler of 5 survives loading, and a sheet whose general page is never shown saves it back unchanged. Adding one more line next to the `WMAChannels` fix would patch Resampler. It would leave the next option exposed in the same way, and the sheet would still have its own copy of the rules.

I'll move the declarations into `settings/SettingDecl.h` as named objects such as `setting::FirstRun`, `setting::EnableExtFilter` and `setting::FilterExts`. The store walks them through `kTable`, and the format values through `kFormatTable`. Each declaration gives its default through `Default()` and its valid form through `Valid()`. The default is a call rather than a constant because `SimultaneousFiles` defaults to the processor count. A single `KeepValid(settings, from)` replaces `ClampToPageRanges` and the two inline fixes. Because the declarations are objects, identity checks become pointer comparisons, which is how `SetSettingByName` decides to rebuild the filter list. `CheckFirstRun` also takes its key from `setting::FirstRun` instead of a literal string.

The behaviour has some edges I need to keep. Until now, `--set` clamped only `SimultaneousFiles` and `Volume`, while the `WMAChannels` and `Language` fixes ran only on load. So each declaration carries a `SettingCheck` level, and `KeepValid` skips any declaration whose level is below the one asked for. Loading passes `Load` and `--set` passes `Always`. That probably means the two load-only snaps sit at the `Load` level and the two clamps at `Always`, but I'll check the enum ordering and each level when I write the header. Text settings are skipped. Absent tag texts still become empty, and the tag group is still skipped when it has no keys. `kTable` must keep the old row order, because saving and `SettingNames` follow it and the file layout and name listing should not change. The documents-folder override stays in `ApplyDefaults`.

Beyond this file, the header gains `OutputFolderChoice` (`kOutputToSourceFolder`, `kOutputToSpecifiedFolder`) and `TargetExistsPolicy` (`kTargetRename`, `kTargetOverwrite`, `kTargetSkip`). The raw 399, 22 and 33 in the output-path resolution and in the CLI's output-directory handling move to these names, and the field comments point to the declarations. The options sheet's general page, which the tests now include as `ui/OptGeneralPage.h`, should probably take Resampler's valid values from the same declaration.

Tests should pin down the following. A sheet opened with Resampler 5 and `OptStartPageIndex` on the tags page stores Resampler 0 without the general page ever being shown. Out-of-range `WMAChannels` and `Language` in a file still load as 2 and 0. `--set` still clamps `Volume` and `SimultaneousFiles`. Name lookup stays case-insensitive, the saved order matches the previous one, and `SettingNames` lists the same names as before.